When saving a kept list to disk fails, the message always says the items "couldn't be saved to disk … They stay here and are saved again shortly." That is wrong when the refused change was only a removal. The removed items are already gone from the list, so telling the user they "stay here" contradicts what they see. The message should match the list. When only removals failed, it should say how many items couldn't be removed from disk and that they will be removed shortly. Otherwise it should keep the current wording.

Today `refused()` builds the failure text right away. It always uses the "couldn't be saved … They stay here" wording and sets `writeFailure_` on the spot. At that point it doesn't know what the list actually shows. That is only worked out in `show()`. There the `unsaved` summary splits items into `lost` (shown but not saved) and `back` (in the file but no longer listed, so returning on the next start). So the wording has to be chosen in `show()`. In `refused()` I'll only keep the reason, the result of `failureWords(error)`, in a member, and let `show()` phrase the message while `failing_` is set.

In `show()`, if `lost` is empty and `back` is not, the refusal only dropped items. I say "N notes couldn't be removed from disk … They're no longer listed here, and are removed from disk shortly". The count comes from the existing `counted` helper, so that helper has to move into the first anonymous namespace, above its new caller. Otherwise I keep the old "saved to disk" sentence. This probably covers the case where both lists are empty too. Retries and reads call `show()` again and again. So I only call `set` when the text actually differs, to avoid notifying watchers of a message that hasn't changed. Clearing on success is still handled by whatever clears `writeFailure_` today.

A test should add two items and flush, then make the disk full and remove both. With nothing shown, the message should be the removal wording with the count "2 notes". Adding another item while still full should switch it to the "saved to disk" wording. Freeing the disk and flushing should then clear it.